A server run from the console does not take a stop cleanly: a stop during start-up does not stop the start, the "started" line can be logged after the stop, and status reports are logged as if it were a service. A console stop should be logged as one line, with no status reports. A stop during start-up should end the start cleanly.

Today this header only offers a blocking waitForServiceStop. The control handler calls setServiceStatus whether or not there is a service name, so a console run gets status reports in its log. A stop that arrives before the server object exists is only acted on when running as a service. Start-up has no way to check for a stop, or to wait briefly for one, and it logs "**** SERVER STARTED ****" without regard to a stop.

I am adding three calls. waitForServiceStopFor is a bounded wait. serviceStopRequested is a plain query. unlessServiceStopRequested runs an action under the status lock. A check followed by a separate log call is not enough, because a stop can land between the two and its lines would precede the "started" line. Running the action under the lock puts the started line either wholly before the stop's lines or not at all. In the handler, an empty service name means a console run: it logs a single stop line and skips status reports. startServer needs a third outcome for a stop, and run probably needs to register the handler in console mode too. A test should hold start-up, send a stop, and check that the stop line appears, that the listener never starts, and that no started line follows the stop.